The self-update path stages a replacement executable with its own temporary-file code: it creates, writes, syncs and renames the file with direct system calls. Those calls bypass the project's overridable file calls, so tests cannot make any step fail or stop partway. The same crash-safe replace sequence is also written out again in the store and thumbnail code. I want one shared way to replace a file atomically, used by self-update as well. Self-update should also offer a way to start the replaced executable in place of the running process.

Today `StagedReplacement::create_beside` builds a pattern `.<name>.update-XXXXXX` in the target's folder and calls `mkostemp` with `O_CLOEXEC`, which gives an exclusive 0600 file. `write` loops over raw `::write` and retries on `EINTR`. `replace_target` checks with `stat` that the target is a regular file. It then calls `fchmod` with the target's `st_mode & 0777`, `fsync`s, `rename`s over the target, sets `placed_` and syncs the folder. The destructor closes the fd and unlinks the temporary unless `placed_` is set. None of this goes through `file_calls()`, so the file_calls include does nothing here. The same open, write-all, fsync, rename and folder-sync steps appear in `write_store_atomically` and in the thumbnail cache's `write_new_file`. Keeping them in sync, and making them testable, needs a single implementation.

I am adding a shared atomic-write module. `FileReplacement` begins a temporary file beside the target, writes it, and commits with a permission mode. `replace_file` is a one-shot helper. The store has one writer per file and keeps a lock, so it uses the `Shared` name, which is truncated and reused. Self-update has no such lock and needs the old mkostemp guarantees (exclusive create, 0600, removed when dropped), so it takes `Unique`. `StagedReplacement` then becomes a thin wrapper. `write` maps the error code to a bool. `replace_target` still does its own `stat` and S_ISREG check, then commits with the target's permission bits. Its hand-written move constructor and destructor go away, because `FileReplacement` is move-only and cleans up after itself. The errno from `begin` is dropped, since `create_beside` only returns an optional. The `fd()` accessor stays usable for reading back, because `begin` opens for reading and writing.

Some behaviour shifts. The temporary's name changes shape, so stray `.update-` files from older builds are not matched any more. Commit now closes the fd before the rename. The header promises that the target is unchanged unless the rename happened, and a failed folder sync after the rename still reports failure, as it does now. I am also adding `restart_as`, which `execv`s the executable with argv holding only its path and returns errno if the call comes back. The updater probably wants that after the replace; its callers still need a look.

Tests should inject failures into the fsync and rename steps through the file calls. After such a failure the target must be untouched and the temporary gone. The mode must be copied from the target, and a dropped, uncommitted replacement must leave no file. `restart_as` on a missing path should return ENOENT.